Connection-state changes are handed around inside the client as name strings and turned back into states by name. Any unknown or misspelt name silently becomes "closed", which can drop a live session. States should be passed as real values, and the event-1000 text should stay the same.

Today `PostNewState` on the poster interface takes a `std::string`. `TObjComm::PostNewState` runs it through `CommStateFromName`, which returns 0 (`csClosed`) for any text it does not know. `postState` then turns the state back into a name with `CommStateName` before passing it to `m_internal`. So every internal hop converts a state to text and back, and a bad name turns quietly into closed. The main window also keeps its own state enum, separate from `TCommState`. I could make `CommStateFromName` return an optional instead, but strings would still flow between pieces of code that all know the enum. I'd rather pass `TCommState` through the interface and convert to a name only where the `NEW_STATE` tag is written.

For that, the enum and name helpers move out of the `TObjComm` header into their own header. The poster, the socket host and the tests can then include it without pulling in `TObjComm`. The socket test recorder now converts to a name itself. The main form tests should switch to `TCommState`. They should also pin that an unknown `NEW_STATE` name arriving as event 1000 is ignored, leaving the session authenticated. This test should pin that posting `csAuthenticated` still yields "1000: NEW_STATE=csAuthenticated".